The chart language test expects the pH value to fill a whole SVG text element. Now that titration marks carry labels of their own and the marker's text is placed with the other labels, a pH can end a longer label. The test should still check that a localized pH appears with the language's decimal point.

In chartsInTheLanguage, the test matches the drawn SVG against ">pH (\d+)(.)(\d\d)</text>". It then checks that the captured separator is a point for English and a comma otherwise. The leading ">" only matches when "pH" opens a text element, as the marker's own label did when paintMarker drew it at the top of the frame. The chart code now drops that drawing from paintMarker and builds m_placer inside placeAndPaintLabels. Titration marks also probably get labels beside their dots. So the pH may now be the last number of a longer label instead of starting it, and the anchored pattern can miss it or fail outright.

I'll drop the ">" and keep the "</text>" anchor, so the pattern still grabs the pH that ends a label's text, whether it comes from the marker or from a mark. I'll add a comment saying so. The separator check stays the same. What the test must still pin down is that a two-decimal pH appears and uses the language's decimal mark. I should also check that the other separator is absent where the existing test expects that.